The camera parameter code converts its roll, up/down and vertical-axis angles from radians to degrees with its own private degrees-per-radian constant. It should use the project's shared radian-to-degree conversion, so the conversion factor is defined in one place and cannot drift out of step with the rest of the code.

Right now cameraParams computes rollA, updownA and vertA in radians. It derives rollDeg, updownDeg and vertaxisDeg by negating each angle and multiplying by a file-local degPerRad of 57.29578f kept in the anonymous namespace next to pi. I want to replace those multiplications with gl::radianToDegrees applied to the negated radian value and drop degPerRad. The shared helper is the obvious single source, and there is no reason to keep a second copy of the factor in this file. I'm keeping the local pi because the rotation matrices and the radian values still need it.

I still need to check that gl::radianToDegrees exists and is reachable from this file, with any include added if it isn't. Negation commutes with scaling, so the sign behaviour should not change. A test should pin the three degree fields for known inputs, for example roll of 1 giving about -180, with a float tolerance, since the helper's constant may differ slightly in the last bit.